The coverage map is drawn only on a plain ground, with no streets. In the field that makes it hard to tell where a weak or lost exchange actually was. A street base map is wanted under the points and cells. Its source should be an MBTiles file, a folder of XYZ tiles or an online URL template, and its attribution should be shown. The level colours also use one RSSI scale for every run, but LoRa decodes far weaker signals than FSK, so LoRa runs look needlessly bad. The scale should follow the run's mode.

The grid's success colours are also too optimistic for cells with few samples. They should be judged by a conservative bound, and each cell should show its sample count.

Today CoverageMap projects every exchange onto a local flat frame around the datum or the first fix. It paints the points or grid cells on kMapGround and keeps nothing from the network. The Frame struct converts metres to pixels with toPx but has no inverse. The colour of an answered mark and the legend both come from valueScale(value_), which has a single RSSI scale. The legend cache key LegendKey holds value, view, cell size, minimum samples and font, so nothing about the radio mode enters it.

For the streets, I want a separate object that owns the tile source and the fetching: a BaseMap with an open() factory. The widget keeps it as a std::unique_ptr and exposes setTileSource(source, attribution, error) and setBaseMap. An empty or whitespace source clears it. If the trimmed source and attribution are the same as the current ones, the call returns early so the tiles are not reopened. A failure returns false with the reason, and the map then has none. When BaseMap emits tilesArrived, it calls invalidate, which gives one redraw per batch.

To draw tiles into the projection I need the inverse of toPx. The pixel corners of the widget must map back to metres to know which tiles cover the view, so Frame gets toMetres, mirroring toPx's sign flip on y. I could instead draw the tiles in their own projection and reproject the points. That would touch every mark and break the pixel-ownership scheme, so the tiles bend to the frame instead.

Cell drawing moves into its own drawCells so it can sit between the base and the overlays. Cells get a reduced alpha over tiles, so the streets show through. The lost marks and markers must stay above the cells.

For the mode, I add setMode, a mode_ member defaulting to Fsk, and a levelScale() helper that calls valueScale(value_, mode_). Every colour lookup goes through that helper. The legend notes which scale is in use, except for margin and success. mode also has to join LegendKey; otherwise the cached legend width would be stale after a mode switch. setMode invalidates the map, and the header comment records that a new run's mode is set before its exchanges come, so the first points get the right colours.

In the grid success view, a cell's class comes from the lower bound of its 95 % Wilson interval. A cell of two successes out of two therefore no longer looks perfect. Small cells still print their count above a size threshold. The legend says the colour is the lower bound. Its notes can now be multi-line, so the legend code splits on newlines.

The command-line picture tool gains --tiles. It primes a render and then waits up to 20 s while baseMap()->pending() is above zero, so online tiles land before saving.

Tests should pin down several things. An empty source clears the base map. Repeating the same source keeps the same object. A bad path returns false with an error and leaves no base map. setMode changes the colour of a mid-range RSSI point and the legend's width key. A cell with few all-successful samples is not coloured in the top class. toMetres(toPx(m)) should round-trip.